Loading the key bindings at start-up writes each binding back to the settings store one at a time. Every write is a durable rewrite of the settings file, so start-up waits on the disk eight times even when nothing changed. Start-up should rewrite the file at most once, and only when a binding actually differs from what is stored.

Today Inp_Load_Bindings reads every "Key" value and then calls WriteInteger for each one. That ends in WriteText, and on QtStore each call encodes the value, updates written_ and file_, and then makes the file durable. So one start-up costs a full durable rewrite per control. The Store interface only allows one name per write, so there is no way to batch. I'll add a virtual base-class method on Store that writes a list of name/text pairs. Its default loops over WriteText and reports false if any write fails, so MemStore and any other store keep working unchanged. QtStore overrides it to put every pair into file_ and written_ and then run the existing durability path once. Its WriteText becomes the one-element case, so there is only one write path to maintain.

In the bindings loader I compare ReadText(name) against the text I would write and collect only the mismatches. When nothing differs, nothing is written at all. A failed batch write is treated the same as WriteText: write_failed is told why, and the values are still kept. A QtStore test should check that several values written in one call all reach the file, alongside a value that was written earlier.